The open and save dialogs build their file-dialog request in two places: the plain DLG_Open/DLG_Save path and the CdlgEx common-dialog object. Each copies the same field-by-field setup, including the filter conversion. The two can drift apart, so that one dialog ends up seeing a filter or an initial folder differently from the other. I want one shared way to describe a file-dialog request so both paths stay consistent and tests can check the request directly.

Right now the anonymous-namespace fileDialog helper, inside its Procedure step, fills a FileDialogRequest by hand. It sets kind, owner, title, nameFilters (via convertDialogFilter), filterIndex, fileName, initDir, defaultExt and flags. CdlgEx::show does the same assignments again, and it includes dialogfilter.h only for that conversion. Two copies of the same mapping are easy to let diverge. I'll move the mapping into a public function, fileDialogRequest, that takes a kind plus the same arguments DLG_Open and friends take and returns the filled request. fileDialog hands its result straight to dialogChooser().chooseFile.

CdlgEx uses the function too, but it keeps its own extras on top. It ORs ofn::ReadOnly into flags when WriteProtect is set before passing them in. Afterwards it still sets preview and okText itself, and it still falls back initDir to the program directory when preview is on and initDir is empty. That fallback has to run after the call, because the returned initDir is what it checks. I'm not folding those extras into the shared function, since the plain dialogs don't have them.

The header needs to include controls/dialogchooser.h so FileDialogRequest and FileDialogKind are complete types in the declaration. CdlgEx can then drop its dialogfilter.h include. A test should pin down that the "description|patterns" filter is converted into nameFilters, and that filterIndex and the other fields pass through unchanged.